Today a view is only a command target with an abstract OnUpdate. It has no window, cannot paint, is not tied to a document, and cannot sit in a frame. Programs need document views that live as child windows in a frame and repaint from the document. Commands sent to the view should then pass on to its document.

At present CView derives from CCmdTarget, and its whole interface is a pure virtual OnUpdate(sender, hint). Every view has to implement refreshing itself, and none of them has a window. The new frame and single-document template need the pane in the frame's client area to be a window with id AFX_IDW_PANE_FIRST. They also need to route commands to the active view and then to its document. So CView has to become a CWnd that knows its document. I am making OnDraw the pure virtual. OnUpdate gets a default that repaints, and OnInitialUpdate gets one too. OnPaint calls OnPrepareDC and then OnDraw, so subclasses write only the drawing.

SetDocument attaches the view, and detaches it when given null. It probably has to register with the document's view list, so CDocument needs a look. The destructor and OnDestroy must detach, so that UpdateAllViews never reaches a dead view. OnCmdMsg, OnUpdateCmdMsg and IsCommandHandled try the view's own table first, then the document's, and must cope with a null document. OnSetFocus should tell the parent frame that this view is now active. Tests should pin down the routing order (view before document), repainting after UpdateAllViews, and detaching on destruction.